Today only the highlight command can read standard input, and its reading code is private to that command. The report command, and probably the other comparing commands, cannot take "-" for LEFT or RIGHT, so text from a pipe has to be saved to a file before it can be compared. I want "-" to mean standard input on either side of a comparison. It should be read with the same memory limit and the same clear errors the highlight command gives, with each message naming what the input was being read for.

The highlight command has its own readStandardInput in an anonymous namespace. It reads standard input in 64 KiB chunks with ::read and retries on EINTR. On any other read error it returns a fileUnreadable error built from strerror. Once the total would pass MemoryBudget::available() / 16 it returns tooLarge, since /dev/zero never ends and the lines are held as UTF-16 with their runs beside them. Both the limit and the word "colour" in the too-large message are specific to highlighting.

The comparing commands now need the same reading, because FileItem can hold text in memory through HeldText and fromText. So I am moving the function into its own cli/standardinput unit and taking the limit and the verb as parameters. Highlight keeps its budget of available / 16 and its highlight-specific comment at the call site, and passes "colour". I am not copying the loop into each command: the EINTR and size checks belong in one place. The helper's own budget should probably be left to each caller, since Comparison::readLines already runs its own memory estimate for held sides.

Once the function leaves this file, the unistd, cerrno and cstring includes go with it. A test should cover several cases. Piping text into highlight with no arguments should still work. An input just over the limit should produce the too-large message that says "colour" and gives the size from formatSize. For comparisons, "-" should be accepted on one side, and it is still worth deciding what happens when both sides are "-".